When the design load Pt is worked out by the chain rather than typed in, some slip-plane angles leave it impossible to work out. A plane at a right angle to the anchor (θ + α = 90°) is held by nothing, and one along it (θ + α = 0°) tightens nothing. In those cases every page of both reports that prints Pt, or the bond lengths and other values worked out from it, can leave the space after its ＝ blank. Each such place should show the usual not-worked-out reading. A Pt the user typed in should still print as entered.

Every page prints the design load through PutNum(form, judged, name, d.Pt, width), or through PadEntry(judged, d.Pt, ...) in the study table, the pattern pages and the member fill. That treats Pt as an entry in every case. But Pt is only an entry when PtDirect is set. Otherwise the chain works it out from the slip plane and the anchor, and then it is a worked value. The chain has no answer when the restraint cannot act: holding with θ + α = 90°, or tightening with θ + α = 0°. An entry-style print probably has nothing to show for that value, so the page ends blank after its ＝. That is exactly the fault the NotWorkedOutLines test looks for.

The same entry-style printing is applied to a few values that are always worked out: d.RockS on the rock-bolt page, and d.PlateHalfPt and d.PlateM on the plate page. PutWorked already exists for this. It prints PadDecimal(WorkedValue(judged, field), width), and WorkedValue reads kNotWorkedOut where the chain gave nothing. Those labels should just use it.

For Pt I want one helper that every page shares, so the choice between entry and worked value lives in a single place. DesignLoadText(judged, width) returns PadEntry(judged, d.Pt, width) when PtDirect != 0, and PadDecimal(WorkedValue(judged, d.Pt), width) otherwise. PutDesignLoad(form, judged, name, width) puts that text on a label and, like Put, throws FormError if the label is missing. I could switch every Pt call to PutWorked instead, but that would misprint a typed-in load: an entry not given or out of range should read as an entry does, not as a worked value. Putting a PtDirect check at each call site would scatter the same condition over a dozen places, so it belongs in the helper.

The call sites that need it are these. The anchor bond-length block (Label1, and Label12 with its caller-chosen width). The anchor steel page (Label23, Label24). The rock-bolt page (Lab25, Label1, Label12). The bearing page (Label28). The plate page (Label28). The study-table row, the member fill's Label16, and the uniform-distribution pattern pages (Label2, Label15, Label16) switch to DesignLoadText directly. The widths stay what each page already uses. The study rows for BondLa1Up and BondLa2Up should go through WorkedValue, as the other worked rows do. The checks that decide whether a line is worked, such as judged.NotWorkedOut(d.Pt) on the steel page, stay as they are.

One edge case: when Pt is typed in, DesignLoadText has to behave exactly as before. That branch is the same PadEntry call, so a direct-entry design prints unchanged. Another: the value is rejected because an entry is not given, rather than because the chain could not work it out. WorkedValue probably already handles that, as it does for the other worked rows, but I should check that it does not print kNotWorkedOut where the pages expect a blank for an absent entry.

The test should add designs that pass in every other way but have no design load. It needs a rock bolt (work type 3) and a ground anchor (work type 4), each held at a right angle (restraint 1, θ 60.00, α 30.00) and tightened along its plane (restraint 0, θ −15.00, α 15.00). For each, the study-table rows for the design load Pt and the required bond lengths La1 and La2 should be listed as the rows expected to read not-worked-out, and no value on any page of either report should end blank after its ＝. The ground anchor also needs its tendon allowables derived after the results run, so its pages are filled as they would be in use.